The traffic log window should open wide enough to show every column. Once it has been placed on a small screen, it stays narrow, even when placed again where there is room. It should ask for its full, column-fitting size every time it is placed.

The constructor adds up the column widths plus some digit-width slack, computes a height of 24 font-metric lines, and calls resize with that. ShowBeside then hands size() + decoration to PlaceLogWindow as the size it would like. The minimum it passes is built from minimumSizeHint, kLeastColumns and kLeastRows. After placement it resizes to place.log.size() minus decoration. So when a small screen forces a shrink, size() stays shrunk. Any later placement, for example after the anchor moves to a larger screen, starts from that smaller request and never grows back.

I will keep the constructor's computed size in a member and expose it through a WantedSize accessor. ShowBeside will request that size instead of the current one. The window's current size stays free to shrink, and the request does not drift. I considered recomputing the widths inside ShowBeside, but the widths array belongs to the constructor, so storing the result is simpler. A test should place the window on a small available geometry, then on a large one, and check that the second placement gets the full wanted width and height minus decoration. It should also check that WantedSize matches the initial size right after construction.